Saving the settings file quietly ignores failure. If the file cannot be written, for example because the folder is read-only or the disk is full, the user's settings are lost without any sign. A failed save should raise an error that names the file and the system reason, so callers and users can see that the save failed.

WriteSettingsFile fills the ini object with every value, including the Daisy host and port, and then calls ini.save(). The result of save() is thrown away, so a write that fails looks the same as one that succeeds. The platform file calls now report failure through a std::error_code. Other places in the project that write files, such as the media database, the users file and the access log, are being changed to throw platform::file_failure when that happens. I want the settings save to follow the same pattern: if save() returns a non-empty error_code, throw file_failure(error, "cannot write", path). The exception's what() then names the operation and the path, and the error code carries the system's message.

Throwing fits better than returning a bool. The function returns void, and its callers would otherwise need new checks. This file needs to include platform/errors.h. I should confirm that ini.save() really returns a std::error_code. I should also check that callers such as SaveSettings are ready for the exception. A test should make the save fail, for instance by pointing it at a read-only path. It should expect a std::system_error that carries the code and whose message contains "cannot write" and the quoted path. A successful save should still throw nothing.